When a model or an AB/2 spacing lies outside what the forward modelling computes to its accuracy, the program only gives an English sentence, built for the command line. The window needs to tell the user the same thing in Chinese, and it cannot do that from a finished English string. The refusal should carry what was refused: which quantity, which layer, the value, and the allowed range. It should read correctly both for the command line and in Chinese for the window. Model-file refusals for values outside the domain should carry the same information.

Today modelOutsideDomain and spacingOutsideDomain return a std::string, with an empty string meaning "inside". The model-file readers keep that string in their `outside` field. The only thing anyone can do with it is print it. A window that speaks Chinese would have to parse English text back apart, which is fragile. So I'll make the reason structured. A DomainReason names the quantity (no layer, resistivity, thickness, chargeability, contrast, spacing), the layer counted from 1, the refused value, and low/high bounds. It has english() and chinese() renderings. modelReason and spacingReason return std::optional of it. The two string functions stay as thin wrappers over english(), so existing callers and tests of them keep working.

The `outside` fields in ModelFileResult and LineModelFileResult become optional reasons. readModelObject builds its error message from outside->english(). The model-file test now checks has_value() instead of non-empty. Wherever else reads `outside`, probably the window code, still needs a look.

Some quantities need different wording. Contrast has only an upper limit, so it reads "exceeds" rather than naming a range. Chargeability's upper bound is excluded, so it reads "[0, 100)". The no-layer case has no value at all. A test should pin down each kind in both languages, exactly: layer numbering, the unit (ohm-m versus Ω·m, m, %), the default number formatting such as 1e+10 and 0.0001, and the "…" range separator in Chinese. It should also assert the optional is engaged before reading it, so a wrongly accepted model fails clearly instead of crashing.